When the group-name lookup reply is cut off partway, the linked-rule listing should still show its rules. The group name should be left blank rather than filled from the fragment. Other names, such as the sub-group name, should still appear. A half-delivered lookup must never pass for a complete one.

QueryLinkedRules builds each rule row from the rule reply (16485) and fills its name columns from separate lookups: groups from 16425 and sub-groups from 16433. I suspect the group lookup keeps whatever rows it read before the connection closed and then treats that partial set as the full mapping. A rule whose group happened to arrive first would then show "一组" even though the reply was never finished. That conflicts with how rule rows and order details are being changed to handle cut-off replies: they should show nothing rather than a part.

I don't want a broken name lookup to fail or empty the whole listing. The names are decoration on rows that did arrive intact. So a cut-off group reply should count as no answer for that lookup only, and its name column should come out empty. The sub-group lookup and the rule reply are independent, so they still count. I need to check that the shared reply reader reports the fault to the caller instead of just stopping. The test scripts the groups with a close after one row, then asserts that the query returns 1, there is one record, "小组名称" is empty and "分组名称" is "甲分组".